Stepping a system slows badly once several delay lines fill at the same time. At a tolerance of 1e-11 with three lines filling, steps have gone from about 0.2 ms to 2-4 ms. Steps should stay cheap while lines thin themselves. Thinning should still look at the whole line, and still be well on its way, before a line needs room.

Today a compaction pass under way walks up to kCompactionSlice (32768) points at every kPointsPerSlice (2) new points. It starts kCompactionLead (512) points before the line is full. That gives 256 slices of lead. A pass that frees nothing covers the whole line in 32 slices, and a smooth input uses 256 slices of a block each. One line can absorb this. But each step adds a few points to every line its input feeds, so several lines filling together each pay a 32768-point walk every second point. That is what drives the step cost up.

I halve the slice to 16384 and take one only every 4 points, so the work per step drops to about a quarter. I also double the lead to 1024, so the lead still spans 1024/4 = 256 slices. The whole-line scan then takes 64 slices, which still lands well before the line needs room, and the smooth case keeps its 256 slices. Spacing the slices out alone would lose that coverage.

The stretch a slice leaves whole when it frees less than a block's worth is now shorter, and I should note that in the comment. Tests that assume when compaction happens need a look. The copy-while-compacting test in particular should run until a fixed number of points have gone, not to a fixed fill level. It should then check that the buffer is still over half of most.